When the report writer is shown, File > Open should open a report project, not a snapshot. The report project should be a document the main frame knows about. Its title, Save and Save As should follow that project, and closing should ask about unsaved changes in both documents. Today the report project sits outside the frame behind a one-off open hook, and report mode is a flag on the snapshot document.

Right now CVantoroApp keeps an m_reportOpen hook, which defaultReportSheetFactory fills lazily, and onFileOpen calls it when the snapshot document reports reportMode(). So only Open knows about the report project. Save, Save As, the title and the close prompt still treat the snapshot as the only document, and "report mode" lives on CVantoroDoc rather than on the view. I want the app to own a report document from start-up on. The frame gets that document plus a set of File commands carried out by the report sheet, and it decides by whether the view shows the report writer. Widening the hook into more hooks would spread the state around. It also would not let the frame handle the title and saving.

The commands have to tolerate the sheet not being built yet, so each one checks reportSheet(). In the test, the fake view now tracks report mode itself and no longer reads it from the document. The test hands the frame its own open command, toggles the view into report mode, and checks that Open runs that command once and opens no snapshot dialog.